Captions in the main window are often squeezed. Each label keeps the box the layout gives it, and a caption too wide for that box is drawn in a smaller font. This is most noticeable with the Chinese texts and the category links. Most labels should instead grow to fit their whole caption in the font they ask for. The title, the grid's notices, the rotation list's heading and the page links should keep their boxes. Nothing should run past the control a label stands on.

The home address link at the bottom is hard to read in the light column colour. It should be clearly readable, underlined, and change colour under the mouse.

On systems without a tray, minimising must still leave an ordinary minimised window.

Today every SkinLabel keeps its layout width. Whenever the caption, font or size changes, `fitFont` calls `FittedFont` to shrink the requested font until the text fits. That works for the title and for boxes the layout really depends on. For short labels and link lists, it means a longer translation comes out in a visibly smaller font. The cause is a single policy applied to every label. So I want a per-label choice: `LabelSizing::Fixed` keeps the old shrinking behaviour, and `FitsCaption` keeps the requested font and resizes the width to the caption from the left edge. The width is rounded up with qCeil, because rounding to the nearest pixel can clip the last glyph.

The choice has to live in the label, not in a one-off resize in the window. Captions are set again after language loading, and `setBold` changes the font when links are hovered. So every path that calls `fitToCaption` (setCaption, setFont, setSizing and resizeEvent) must keep honouring it. Calling resize from resizeEvent does not loop, because the resize only happens when the width differs from the caption width.

In the window builder, `MakeLabel` gets a sizing argument that defaults to fitting. The title (Label15), lblErrorTip, Label3, panConnectNetwork and the twenty lblWPage links are passed as fixed. Label4 now grows, so I have to make sure the English and Chinese invitations still end before btnSetWallpaper.

The address link stands on the teal bottom band. Black reads better there than the light column colour, and white is the clearest change under the mouse. SkinLabel gains an optional hover colour, and applyPalette picks it while the mouse is over the label. The enter and leave events set the hovered flag and reapply the palette. Labels without a hover colour keep their font colour, so the category links only gain their underline as before. A long home host could push the address past its layout box at x 767. In that case I move the label left so its right edge stays at that point, clamped at zero.

The tests in this file need reworking. The layout tests can no longer compare full geometry for fitted labels. For those they should check the top-left, the height, and that the column still contains the label. For the address they should accept either the layout's left edge or its right edge.

A parameterised test over the shipped en and zh_CN language files should pin down several things. It should check the sizing of every SkinLabel and that no fitted label's font is smaller than requested. Each fitted label's width should be at least the caption's advance, and its parent should contain it. It should count exactly 18 fitted labels, and confirm that fixed labels and page links keep their layout boxes. A plain SkinLabel test should check growth, shrinking on unbold and on a shorter caption, the unchanged position and height, and the fixed label's smaller font. For hover, sending enter and leave events should change the palette colour. Grabbing the label should show the hover colour only while hovered, compared with a small tolerance for antialiasing. A category link should keep its colour and toggle its underline.

Finally, a test skipped when a tray exists should check the no-tray case. There, btnMinClick and CoolTrayIcon1DblClick must leave the window visible and restore it from minimised. I still need to look at whether the minimise path already behaves this way.